When "Consulta Geral" opens, it has no parameters of its own to show. Its parameter panel is still visible as an empty strip, and it can take part in focus handling instead of the code field on the general page. A form with no parameters should not show that panel at all. The form should open cleanly, with the focus where the user expects it.

Right now `TnFrmPowerParam::SetAlturaParametros` only fixes the scroll area's height and turns off its vertical scroll bar. A height of 0 still leaves `FScroll` visible, so "Consulta Geral" carries an empty container that belongs to neither its own page nor a real parameter. I'll make the height decide visibility: the panel is shown only when the height is above 0. I'll also extend the header comment on `AreaConteudo`/`SetAlturaParametros` to say that 0 hides the panel. That is simpler than leaving the panel visible and patching focus policy on the scroll area and its children. In the opening test I'll assert that `PainelParametros()` is not visible, next to the existing checks on the toolbar and actions.

Hiding the panel can change where Tab lands after the last date is typed on the billing page. `FaturamentoRodaPeloSeuF9` currently presses F9 on whatever `QApplication::focusWidget()` happens to be. That is fragile, and focus may now probably end up somewhere that does not handle F9. The test should instead put the focus on the `pDataFinal` line edit and press F9 there, which is where a user would press it. It should still wait until the billing dataset is non-empty. A separate test opening the form from the real program's menu would also be worth having.